The scene's header comment no longer matches how stepping should behave. A non-blocking results check must never wait, even when another scene's step is running. A frame too short for a whole step should post no job. Callers and test writers rely on this comment to know these rules.

The header currently says that a step the simulation thread has not begun is run whole by the caller when it checks or fetches, "even by a check that does not block". With several scenes sharing the process's one simulation thread, that promise is probably wrong. Running the step inline while another scene's step is in progress would mean waiting for it, so a non-blocking check could stall. The behaviour I want is narrower. A non-blocking check takes over an unstarted step only when no other scene's step runs, and otherwise returns without waiting. Blocking checks and fetchResults still run it whole. Two further rules belong in the comment. A frame shorter than a whole step posts no job at all. Without NX_SF_SIMULATE_SEPARATE_THREAD, steps run at once but in their turn. I am rewording the step() accessor's comment to say plainly that it exists for tests.

The code elsewhere needs a look to confirm it matches each sentence. The comment should state the rules the scheduling actually follows, not restate the old promise. Tests should pin down several cases. A non-blocking check returns at once while a second scene's step is held, and its own step is then still run elsewhere. A short frame leaves step() showing no job posted. Without the separate-thread flag, results match a threaded run bit for bit. The subject-scene helper probably needs to take scene flags so that both modes can be built.